The parameters for connecting to the private test server as its owner (SYSDBA) are assembled by hand in many tests and helpers. Each copy repeats the user name, the server password and the WIN1251 charset. There should be one shared definition, so that a change to any of these needs only one edit and the copies cannot drift apart.

In this test, the owner's connection parameters are a QStringList built inline from "user_name=SYSDBA", the password taken from qw::test::TestServer::get() and "lc_ctype=WIN1251". That list is passed to DbSnapshot::take together with m_db->serverName(). The same triple appears in the server-accounts helpers runAsServerOwner and connectAsOwner, in a model fixture, in the Krv3 extra-study snapshot, in a db-layer password test and in a role-user test. The support code already has roleUserParams for ordinary role users, so I'll add a matching function beside it in the server-accounts support code and declare it in its header.

The function reads TestServer::get().password each time it is called, the same as the inline code does, so the values stay the same. Every inline copy should call the helper, and each test file that doesn't yet include tests/support/ServerAccounts.h needs that include added. No new test is needed. The existing snapshot and owner-connection tests cover the refactor as long as they still connect and take their snapshots as the owner.